The benchmark's --film mode plays the film through its own copy of the player's logic, so its timings can drift from what the real player does. It should drive the player's actual frame loop instead. It also needs to read the current sequence position and render scale between frames so it can report per shot.

FrameLoop is the player's frame loop. It owns the SequencePlayer and the adaptive render scale, but nothing outside it can see either, so a tool can't tell which shot is playing or what scale was chosen for a frame. The bench's film mode probably duplicates the loop so it can read those values, and that duplicate drifts from the real loop. I'll add two read-only accessors: Sequence() returns a const reference to the SequencePlayer, and RenderScale() returns renderScale.Current(). This keeps ownership and stepping inside the loop, which is better than handing out mutable access or reimplementing the loop in the bench.

The exporter must build against FrameOutput without depending on app code, so frame_output.h moves to render/, and the header include changes here too. WindowOutput goes into its own app header. Every include of the old path needs updating. A test or bench run should check that the scale read per frame matches what the loop used for that frame.